The browser lacks an "Open" dialog for typing an address or file name. That dialog should offer the typed-address history, a file browser and an option to open in a new tab. F9 should also drop down the address list. Without these, opening local files or recalling earlier addresses is awkward.

The frame logic talks to the window only through the FrameWindow interface, and that interface can't pop up the address list, ask which address to open, or tell whether the keyword box has focus. So the interface gets three new members: SearchBoxHasFocus, PopupAddressList, and AskOpenAddress. AskOpenAddress takes the typed history and returns an optional OpenChoice holding the text and a new-tab flag. When the dialog is cancelled it returns nothing, so "cancel" can't be mixed up with "empty text". The GTK MainWindow implements these for real.

Because every override is pure virtual, the recording FakeWindow in the tests needs them too. It should record the history it was given, count list popups, report a settable focus flag, and return a preset openAnswer. The tests need to check three things. Command 922 passes the typed history to the dialog. Navigation happens in the current tab when no new tab is asked for, and in a new tab when it is. A cancelled dialog creates no engine.